The benchmark's "bare tag builds" figure is meant to be the baseline for what the engine alone costs when it rebuilds every tag. Today it builds each tag of a table separately, with one read of the table per tag. The re-index builds all of a table's tags together in a single read, so the baseline does not match the path we actually ship. The bare figure should measure that same all-tags-in-one-read build, and the header description should say so.

Right now bareTagBuilds walks data::reindexSteps(), opens each table, and calls createTag once per TagDef with a dbf::TagSpec built from its name, key, condition and descending flag. That is one pass over the table for each tag. The re-index builds all of a table's tags in one read, probably through the engine's multi-tag entry point. So the "bare" number measures a different and slower access pattern than the worker it sits next to, and comparing "bare" with "without the dialog" mixes the cost of the algorithm with the cost of the progress plumbing. I will collect the specs into a std::vector and hand them to createTags in one call, which needs the vector header. The failure label becomes "createTags" so the message names the call that failed. Closing the table after the build stays as it is.

I am not keeping a per-tag loop beside the new path. The point is to measure the shipped path, and a second figure would only clutter the output. The header comment and the function comment need to state that the bare build reads a table once for all its tags, as the re-index does. An edge case is a table with no tags: an empty vector should pass through createTags harmlessly, but I should check that the engine accepts it. For validation, the tag files the bare build produces should hold the same tags as the per-tag build did, and every step should still close cleanly.